When the GDI+ output goes to a printer page, the renderer cannot tell it apart from a screen or bitmap surface. It should recognise targets that keep what is drawn as vectors, so drawing on them can be handled as vector output and not as rasterised pixels.

Today StartGDIPlus sets up Graphics in one of three ways: from an EMF+ recording on a compatible reference DC, from TargetDC when DCTarget is set, or from the canvas handle. Afterwards nothing records what kind of surface the context sits on. A printer DC during a page keeps vectors, and the coming coverage work (DrawnCoverage) probably needs that fact to choose its path. I plan to reset a TargetKeepsVectors member to false before the branches. In the two HDC branches I set it from GetDeviceCaps with TECHNOLOGY, true when that answers DT_RASPRINTER. The EMF+ branch leaves it false, because the metafile is set up separately.

Asking the device fits the Win32 idiom better than adding a caller flag, but the emulated GetDeviceCaps has no TECHNOLOGY case yet. I need to add that constant, DT_RASDISPLAY and DT_RASPRINTER, and have the DC answer DT_RASPRINTER when VectorSurface reports one. A null DC must yield false. A test should pin that a printer page gives true, that a memory or screen DC gives false, and that the flag does not carry over from one StartGDIPlus call to the next.